Recording a departure can save a package key or an agent name that was deleted after the departure window loaded its lists. The departure then points at a package or agent that no longer exists. Recording should refuse such a departure. A visit whose own agent is left unchanged should still record as booked.

Today RecordDeparture looks up the visit by group and confirmation number and checks that the departure keys are not already taken. It trusts the package and agent the window offered. Those lists can go stale: another window or another copy of the program may delete a package or an agent in the meantime. AddVisit already re-checks agents and packages before booking, so departures need the same guard. An empty packageId means no package and should pass. The agent case is subtler. The visit already carries an Agent name. If that agent has since been deleted but the user leaves it untouched, refusing would block an honest departure. So I only look the name up in tblAgents when d.agent differs from the visit's Agent.

I run both lookups through the same member query as the visit lookup, probably inside the same transaction, and return false on a miss, as the other refusals do. Tests should pin down four cases. A deleted package refuses. A changed agent whose name is gone refuses. The visit's own deleted agent left unchanged still records. An empty package records.